The import fuzz target only verifies that an accepted line round-trips and that every refusal carries a reason. It never checks that a line the importer accepts is actually valid JSON by Qt's own parser. If the importer is more lenient than standard JSON, malformed exports could slip through unnoticed. The fuzzer should catch that.

Today the fuzz entry point feeds a line to the import. On refusal it aborts when no reason is given. On acceptance it compares the parsed record against the direct parse: collection, id, and the encoding through cloud::encodeData. What it never establishes is that an accepted line is well-formed JSON by some independent reader. A hand-written importer can quietly accept things such as trailing garbage or bad escapes that other tools would reject. I want the fuzzer to hold the import to being the stricter of the two readers.

Qt's QJsonDocument::fromJson is already at hand and serves as the reference. I only need its QJsonParseError and can ignore the document itself. Any error other than NoError on a line the import took should abort. The check belongs after the refusal branch returns, so it applies only to accepted input. The reverse direction is deliberately not asserted: Qt accepting something the import refuses is fine. I need to include QJsonDocument, and the fuzz build probably has to link QtCore's JSON support. That likely needs a look in the build setup.